A comment block near the top of the file has a ragged break: one line stops early after "a word of accented", leaving a short orphan line in the middle of the paragraph. The paragraph should be rewrapped so it reads as continuous text again. Its wording must stay exactly as it is.

The comment explains which readings of a text cost more when the file weighs encodings. One of its lines, ending "its digits, a word of accented", breaks far short of the width the neighbouring lines use. The rest of the sentence then continues on the following lines, so the text looks like two paragraphs that were spliced together. It is purely cosmetic, and no code is involved.

I will rewrap only the affected sentence. It runs from "number in its digits" through "controls, private use". The words stay identical and in the same order: accented letters without an ASCII letter, one letter of another script, an ASCII sign glued to an ideograph, the unclosed opening bracket, a letter glued to a sign CP932 lacks. The line where the join lands ends up longer than the others. I will accept that rather than reflowing the whole block, because a full reflow would bury the real edit in unrelated churn. Nothing else has to change, and there is no behaviour for a test to pin down.